Validating and processing large, mostly-ASCII text such as hosts files, which can run to megabytes, is slower than it needs to be. Callers also need to find where the first non-ASCII byte is, not only whether one exists. The check should stay cheap on long ASCII input.

Right now isASCII runs std::all_of over the text and compares each byte to 0x80 one at a time. That only gives a yes or no. isValidUTF8 in the file code wants to jump over ASCII runs and hand only the bytes between them to ICU's U8_NEXT, so it needs the length of the leading ASCII run. I'll expose that as asciiPrefixLength, declare it in the header, and write isASCII in terms of it. The scan reads eight bytes at a time with memcpy into a uint64_t, which avoids alignment and aliasing trouble, and tests the word against 0x80 in every byte lane. The first word with a high bit set, or the tail shorter than eight bytes, then goes through a byte loop that finds the exact offset. This works the same regardless of endianness, because the byte loop picks the exact position.

Edge cases are the empty string, a non-ASCII byte at each position inside a word, and a non-ASCII byte in the tail after the last full word. The test should check the returned offset for every position across three words plus the tail. It should also check that pure 0x7F text returns its full length, because 0x7F is the largest byte that still counts as ASCII.